The analyzer panel's result page is one wrapped block of plain text. The score, verdict, device percentages, loudness figures and the six score lines with the baseline in brackets are all run together above the spectrogram. It is hard to read at a glance, and it looks nothing like the rest of the themed window. The result should be laid out visually. The overall score goes in a ring coloured by verdict, with the verdict and its sentence beside it. Laptop and PA System scores appear as bars. "Best for" is shown with its note. The three loudness figures get tiles. The six scores become bars that mark the baseline's value. All of this follows the window's theme.

A short window should scroll the result rather than squeeze it. The analyzing page should sit centred. The window's tests should still be able to read every figure.

Today rebuildResult writes everything into a single word-wrapped QLabel, summary_. A small lambda formats each score as "Warmth 41%" and appends the baseline's percentage in brackets when the session store has one. The overall score is a bare rounded number, and the verdict is plain text with no colour. summaryText() just returns that label's text, and the window's tests search it for strings like "TRUE PEAK -6.0" and "PA System ". The panel also knows nothing about the theme, so nothing on it can pick up the theme's error, warning or success colours.

I want real widgets: a ScoreRing for the overall score and MeterBar for each bar, since MeterBar can draw a baseline marker rather than a bracketed number. The verdict colour steps through the theme's error, warning, info and success by score. The thresholds are below 40, below 60 and below 75. The device bars take the info colour and the score bars the primary colour. The tracks use elementBackground and the labels textPrimary. To get these colours, the panel takes a setTheme that stores the Theme, reapplies the colours and refreshes. Until that is called it uses the first built-in theme. The window's stylesheet still colours the labels and group boxes, so I only set what is painted by hand. The verdict label is the exception: it gets an inline colour so it matches the ring.

I am keeping summaryText() instead of dropping it, because the tests rely on it. It becomes a stored QString built from the same facts, one figure per line. The score lines come from each meter's own label and valueText(), so the text and the drawn bar cannot disagree. For the tests I also expose bar(label), scoreRing() and tileText(caption). Each tile's value label carries its caption as its object name, so tileText can look it up without a separate map. MeterBar::setValue takes an optional baseline: nullopt with no baseline, otherwise the baseline's value, which keeps the old "only when a baseline exists" behaviour. The six labels live in one array, which both construction and rebuild walk, so the two cannot drift apart.

The result now needs far more vertical room than one label did, and the panel is narrow beside the result screen. So I put the result page inside a QScrollArea. The scroll area resizes the widget, has no frame, never shows a horizontal scroll bar and does not fill its viewport background, so the theme shows through. The result page's layout margins are zero except 10 on the right for the scroll bar. A trailing stretch keeps everything at the top when there is spare height. Because the stacked widget now holds the scroller rather than resultPage_, anything that indexes pages still lines up, since the order is unchanged. Separately, the analyzing page gets stretches around its title, file name and progress bar so they sit in the middle. The progress bar hides its percentage text and gets an accessible name.

Edge cases matter here. With no displayed result, rebuildResult now only clears the stored text and the spectrogram. The widgets keep whatever they last showed, which is hidden anyway, because the page only shows after a result. The recommendation note is hidden when it is empty. Calling setTheme mid-result recolours the bars through applyColours and then recolours the ring and verdict through refresh.

A test should load an original and a different "mastered" file, wait for completion with a real true peak, and check several things. Each score bar should hold the mastered value with a marker at the original's value. The tiles should read the one-decimal loudness figures. The ring's text should match the rounded score. The panel should also still render at a narrow size.